When the mix command hands the output to the encoder library and the library cannot write it, the host prints only the library's own error line and exits with failure. The user cannot tell whether the output or its OUTPUT.tmp was left behind. An interrupt during the mix can also leave OUTPUT.tmp lying beside the output. An output the user may not write is not refused before the work starts. The mix should fail as early and as clearly as encode does, say what became of the output, and leave no temporary behind when interrupted.

Today MixTracks runs its CheckOutputs refusals and then calls VexaMix. The only thing it records from the progress callback is g_failed: an error text is printed and the flag is set, and every other kind is ignored. On failure it simply returns 1. The encode path is getting the same treatment in parallel. The shared pieces CheckLibraryOutput, LibraryTemporary and SayNotWritten are declared in the common header, so mix should use them rather than build its own.

I'll call CheckLibraryOutput right after the existing refusals, before the input movie is read, so an output the user may not write is refused up front. For the failure message, I detect a write failure from the library's text the same way encode does: the text starts with "Couldn't create" or "Vexa couldn't". Matching text prefixes is brittle, but the library reports nothing more structured, and keeping both callbacks identical means one place to revisit. Whether OUTPUT.tmp exists is the awkward part. VexaMix, unlike VexaMake, returns no handle, so I treat any non-error callback as proof that a frame was copied and the temporary was made. That callback sets g_madeTemporary and calls Made() on a LibraryTemporary reached through a global pointer, because the callback takes no context I can use. The pointer must be cleared once VexaMix returns. A non-zero size together with g_failed also counts as made.

Tests should pin down several cases. A read-only output must be refused before any work. A failed create must report that nothing was made. A failure after the first frames must report the temporary. An interrupt mid-mix must remove OUTPUT.tmp.